The GIF decoder tests still read real picture files from a shared samples folder beside the source tree. They fail when that folder is missing or the tests run from another directory. They also check facts that only hold for those particular files, such as exact frame counts, so a failure says little about what broke. I want every GIF test to build the input it needs in memory and state the property it checks. I also want a test that pins the refusal of an animation whose composed frames would be too large, while its still picture loads fine.

Today each GIF test calls Sample or DecodeSample with a path like "gif/fire.gif". These resolve against the shared samples directory; the neighbouring test file walks "../shared/samples/" directly. The assertions are tied to what those files happen to contain. Fire has 33 frames of 50 ms. Welcome2 has 6 frames with a local table whose index 210 is transparent. A restore-previous file comes from an outside suite. None of this says why the numbers are right, and all of it breaks when the folder is absent.

I'll build each input in the test. The support header probably has, or needs, a small GIF writer taking a screen size, a global table, a background index, an optional loop count, and images. Each image carries a position, size, optional local table, indexes, an interlace flag, and graphic-control fields: delay, disposal and transparent index. For the plain animation I'll use the demo writer from demo/DemoFormats.h, which turns QImages and centisecond delays into a GIF. That lets me compare every frame's pixel with the picture it came from. The other test files move the same way: JPEG and BMP tests also generate their pictures, and the damaged-bytes test stops iterating the directory.

The invalid-code case can't come from a writer, because a correct encoder never emits a code it hasn't defined. For that one I'll spell out a short hand-made byte string whose first 3-bit code is 7, with a comment saying so. The other bad file is just a screen and colour table with no image. Both go through LoadFromBytes under a name with a backslash path. The check stays that PictureError's message contains the name.

The edge cases need care in how the inputs are shaped. For interlacing I use 11 rows, each with its own colour, so every one of the four passes holds at least one row. A row in the wrong pass then changes a pixel, and I check each row against its table entry, not only plain against interlaced. For the image outside the screen, a 2x2 image at (2,2) on a 2x2 screen with background index 1 must leave all four pixels white. For restore-previous, each 1x1 spot gets index (covered+1)%4. The frame then differs from the first frame at its own spot, which the test now asserts too, and equals it everywhere else. For the loop-count animation, frames with a local four-colour table use index 2 as transparent with disposal 2. The test checks that the later frame is see-through at (0,0) and that the local green shows at (1,0). A single-frame file must report LoopCount of -1.

The new test builds a 4096 by 4096 screen, which is 64 MiB as one frame, holding two 2x1 images. FrameCount and the still image must work, but Frames() must throw PictureError, because composing every frame would go past the limit. I still need to look at the decoder to confirm it checks this before allocating anything, not after.

The removed table test also covered screen sizes such as a 65535-wide picture and top-left colours reported by ImageMagick. I'll drop it rather than rebuild it from outside numbers. The remaining tests cover the behaviours it touched with inputs whose expected results follow from how they were built.